The Explorer window shows one static picture of the input in the main window's fields. When that input has frames, such as phases or a sequence of time steps, there is no way to move through them, play them, pick which set of frames to follow, or choose between one shared scale and each frame's own scale. Users want to step, jump and play frames from the keyboard and from controls under the figures. The view and any pinned point should carry from frame to frame. Progress should show while a long pass over the frames runs. Plain data must behave as before.

Right now the window owns a canvas and a status label. It submits jobs carrying a view or fields to the worker, and it takes each result in receive. Every time the data pointer changes, receive drops the pin. It also redraws at full resolution whenever a coarse picture is left, the mouse is not dragging and no later request is still outstanding. The worker gets built with only a result callback. Nothing in the window knows about frames. The drawer side is learning to list frame sources, read one frame at a time, and send the frames it drew back with each result. So this window has to take that information, keep it, and ask for frames.

The plan is to put a frame bar widget under the canvas, hidden until a result arrives with frames. When a result has no frames, I hide the bar again, stop playback and forget the frame state, so plain data stays the Explorer it always was. From each result I keep the frames shown, plus a FrameAsk holding the input text, source kind, index, own-scale flag and playing flag. Every drawing job that has no frame of its own gets that ask attached in submit. That way a view change while frames are on screen stays on the same frame. I only adopt the result's frames when result.number matches m_requested, because otherwise a stale answer would pull the slider back while newer frames are still on the way. The bar's label still updates either way.

For playback I use a precise QTimer whose interval comes from the playback sampling rate. I don't want the timer to queue frames. Instead, playNext does nothing while m_shown differs from m_requested, so a slow frame lowers the effective rate rather than piling up work. The sampling object learns load, draw and render times, but only from results that were played, and it chooses a coarseness. That coarseness is combined with the drag coarseness. Pausing has to ask for the current frame again at full detail, because a paused frame should be exact. The redraw-to-fine rule in receive also needs a "not playing" condition. Without it, every coarse played frame would trigger a fine redraw. A read error stops playback in receive, so it halts on the last good frame.

The pin needs care. Moving to another frame of the same input, on a grid with the same CountX and CountY, should keep the pin and refresh its probe text. New data from any other source clears it as before. Phase sources share one input text, so the caption gets the frame label appended. Progress lines from the worker go to the status through a new callback. A flag marks that such a line is showing, and the normal status comes back when the picture lands. Closing the window must pause, drop the frame state and hide the bar.

Keys: with frames and more than one frame in the selected source, and no modifier held, Left and Right step, Home and End jump to the ends, and Space toggles play. The canvas needs click focus so a click on it takes keys back from the bar's fields. Choosing a source pauses, resets the sampling and shows that source's start. Stepping wraps through steppedFrame, and the index is clamped when asked for. I also expose a playback() snapshot, plus show, play and pause publicly, for a command that saves what is played.

Tests should cover these cases. A stale result does not move the slider. The pin survives a frame change on the same grid and is cleared otherwise. Playing never submits while a frame is still outstanding. Pausing requests coarseness 1. Plain data hides the bar. supersede keeps a waiting frame, and interruptsFramePass answers true only for new fields or another input, source or scale.